The "Export Capture..." handler in CommandLogWindow wraps its QFileDialog::getSaveFileName call differently from what the project's formatter produces now. Trailing comments in another struct are also misaligned. Running the formatter leaves a diff, and that noise should go so real changes stay easy to review.

Right now the lambda for "Export Capture..." breaks right after the opening parenthesis of getSaveFileName, so the arguments hang on continuation lines. The formatter instead wants the call to start on the line after "const QString path =", with the remaining arguments aligned under the first. In ReplyRowInfo, the trailing comments after otherwise, set/clear and mask sit one column to the right of where the formatter puts them. Neither spot changes behaviour. This is purely the formatter's output, so I reproduce it exactly rather than picking a layout I happen to prefer. A hand-chosen layout would just be rewritten on the next format run.

The call itself stays the same. It keeps the same parent, the title "Export Capture", the default "/Ostrel Tester.pcapng" under the export folder, and the "Wireshark captures (*.pcapng)" filter. The warning path when exportCapture fails is also untouched. There is no logic to test. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.